The WebSocket connection fuzzer still builds its connection with only the origin policy and the page. The service now also serves a status document and metrics over plain GET at /status and /metrics, and answers a client's "status" text message with the status as one text message. None of that is fuzzed today. If a fuzz input did reach it, the harness would fail on any text frame from the server. The fuzzer should cover these documents as the service serves them, and still hold the server to well-formed output and its other rules.

Right now `LLVMFuzzerTestOneInput` makes a `ws::Connection` from the static policy and page alone, so `documents_` is null. `Decide` then answers every path except "/" with NotFound, and the status request over the socket has nothing to answer with. `CheckServerFrames` accepts only close and pong frames and fails on anything else with "server answered with a data frame". So handing the connection a documents source is not enough. The checker would call the status reply a bug.

I'll add a small `ws::Documents` subclass inside the fuzzer rather than use `ServiceApp`, which needs a HID backend, a driver and a pipeline, and whose status changes from run to run. The fake serves `ws::kStatusPath` and "/metrics" with fixed bodies. Like the policy and page, it is a static instance. Its `Fetch` calls `Fail` if it is asked for a path that `Serves` rejects. That pins down the order in `Decide` and `FeedRequest`: a path is checked before anything is fetched. The status body is a short constant, so the checker can compare frames against it.

In `CheckServerFrames`, a text frame now passes only if its payload is exactly that status body. Any other data opcode still fails. I keep the `n > 125` check for every frame. The status is far below that, so a longer text frame fails too, though the compare runs before that check. The compare starts at `at + 2` over `n` bytes, so a frame whose length is wrong also fails.

The header comment should say that the status and the metrics are served beside the page. The fuzzer should go on enforcing the rules it already checks: one HTTP response first, nothing sent after close, and no buffering beyond a message's limit. The Document path is a plain GET with its own response, so a request for /status or /metrics is probably still a single HTTP answer followed by a close. An upgrade to one of those paths should come back NotFound and should never reach `Fetch`. Whether a foreign Origin gets 403 is up to the policy, and the fuzzed heads will exercise that branch too.